When a download ends, the caller learns only the final byte count and must inspect the task inside the final status call. It cannot tell whether the task completed, was stopped or failed, or why it failed (local file or network), and it loses this information after the call returns. A lasting, queryable outcome is wanted.

Today a worker that hits a problem only logs an error through engineLog, and the controller sends the final TaskEnded status with a byte count. The header comment tells callers to use transferComplete and bytesWritten inside that call. Nothing records which failure happened, and once the task is released the Download object has no record left. So I give TransferTask a mutex-guarded outcome. Any worker can write a failure kind and message into it, and the last one recorded wins. The controller settles it once, before the final status call: Complete when transferComplete holds, Stopped when a stop was requested, otherwise Failed. Settling to anything other than Failed clears the kind and message. A Failed outcome with no message gets a default text.

Workers keep their own failure in noteFailure. A successful open resets it, so a transient error that was recovered from does not leak into the result. The worker pushes its failure to the task only when it ends with End::Error. The name-clash paths (user abort, automatic rename exhausted) also have to note a LocalFile failure. Download::outcome reads the attached task while one is attached, and taskReleased copies the outcome into lastOutcome_ so it is still there afterwards. Tests should cover these cases: a failed local file open reports LocalFile, a stop reports Stopped with an empty message, a network error that later recovers ends Complete, and the outcome can still be read after release.